Every time the spool records how far it has been acknowledged, it rewrites the acknowledged file through a temporary file and a rename, and a durable record also syncs the directory. That is heavy for a 12-byte record updated often. The position should be updated cheaply without losing its crash behaviour.

Today `persistAcknowledged` calls `files.replace`, which writes a ".tmp" file, optionally syncs it, renames it over the real one and then, when durable, syncs the directory. The plan is to open the acknowledged file once when the journal opens and overwrite its 12 bytes in place. A process crash cannot tear a write that small, and a torn write from a power cut fails the CRC, so everything is simply sent again. That means the platform interface drops `replace`, gains a positioned `writeAt`, and `open` takes an `Opening` kind instead of a bool. Only the in-place kind leaves off O_APPEND, so segments keep appending.

This fault-injecting wrapper has to follow the interface. Its `File` forwards `writeAt` straight to the real file, while `append` still reports ENOSPC when `full` is set and `readAt` still reports EIO when `unreadable` is set. Its `open` passes the opening kind through, and `replace` goes away. Tests should pin down several things. A spool with an empty acknowledged file, made before anything was acknowledged, must scan without the warning. A position written in place must survive a reopen. A file whose checksum fails must lead to everything being resent.